When a contour trace finishes, the commands that go on with it (contour offset, perimeter measurement) leave its contour drawn in the seek colour. An undo or redo at that point keeps that colour on screen. After any undo or redo, every element should look the way a full repaint draws it.

Today AbandonTrace covers only a trace broken off while it runs. It walks every element that still carries the contour marks, clears them, and then hides or re-shows each one so the area repaint draws it as the full repaint would. Once a trace ends normally, its command goes on with the contour still visible, and the marks may already be cleared (probably by ClearContourMarks or by the command). An undo or redo then finds nothing marked, and the seek colour stays on screen. TChildForm::StepReplayed only restarts the command. The marks therefore can't be trusted as the record of what was drawn. The tracer should keep its own list of the elements it painted in the contour or hit colours, tied to the window they were drawn in, and both abandoning and a replayed step should wipe exactly those elements.

In this header, Abandon's comment should promise that the drawn elements are shown as the full repaint shows them. A new StepReplayed hook is needed, and TChildForm::StepReplayed calls it before RestartCommand. There are edge cases. An index beyond ElementCount after an undo must be skipped, an element the undo deleted must be hidden, and a different window resets the list. The test should add a finished trace followed by an undo and by a redo. It should put the other pen's line across the path and check that no seek or hit pixels remain afterwards.